When removing an SSH key fails because the server cannot write its own state (a full or read-only disk, a broken path in the data directory), the API answers 400, as though the client sent a bad request. It should answer 500 so that clients and operators can see it is a server-side fault.

Today removeKey passes every failure from gitserver::RemoveKey to jsonError as a 400 with the error's message. A refusal of the request, such as an unknown key name, and a failed write of the data directory look the same to the client. The shared handler header now has operationError. It looks at the error's code and returns 500 when the code is one of the generic-category write errnos (ENOSPC, EROFS, EACCES, ENOTDIR and so on), and 400 otherwise. The domain and node handlers already use it, so this handler should use it too rather than get its own errno check. The two earlier 400 checks, the last-key guard and the other validation before the call, stay as they are, because those are real refusals.

This also depends on RemoveKey putting the system code on its errors when a write fails. That probably holds, but it needs a look. The settings include in this file seems unused now, and build_log is needed instead, so the includes need adjusting. A test should check that removing an unknown key still gets 400, and that a read-only or full data directory gets 500 with the message unchanged.